Saving a scanned tree and packing it into a blob are two separate copies of the same write-and-compress steps, and they already disagree: saving never picks the compression level, so it can come out differently from the blob form. Both paths should produce the same stored tree.

There are two paths today. PackTree(root) makes a fresh TStreamPacker, sets aCompress and clMax, writes the header and the tree, rewinds, and processes. SaveNode does the same on a packer the caller passes in, which may be reused. It clears InStream first, hands WriteTree a progress callback, and sets aCompress. It never sets Method, so its compression level is whatever the packer already holds. That copied sequence is how the two paths drifted apart. I want a single PackTree overload that takes a packer and an optional progress callback. It clears InStream, writes the header and the tree, rewinds, sets aCompress and clMax, and processes. The blob form calls it on a fresh packer, and SaveNode calls it with its throttled callback.

Clearing has to stay in the shared routine because SaveNode's packer can be reused. Clearing is harmless for a fresh packer. The declaration goes in the header next to the blob form, with an empty default callback. WriteTree should probably still accept an empty callback, but that needs a look. SaveNode keeps the final SaveProgress(total, total) after packing. A test should check that SaveNode's output matches PackTree(root) byte for byte, even on a packer with a leftover Method or old input. It should also check that the blob unpacks back to the same tree and that progress never reports more than total.